Programs can now call TForm::Print to print a form's client area, but the headless test backend cannot handle it. Tests have no way to check what a print would put on the page, or how the program reacts when printing fails, for example with no printer. Separately, controls that draw themselves, such as grids and data-aware texts, never run their drawing in headless tests. Their canvas output cannot be asserted. The headless backend should record prints with what is visible and be able to make a print fail. Its paint step should run self-drawing controls as a real window would.

Today the headless backend records messages, dialogs, file dialogs and errors, and tracks repaint requests in a dirty set. Its Flush only counts a pass, notes its size and clears that set; nothing is drawn. The UiBackend interface is gaining a pure virtual PrintForm, which TForm::Print calls. The headless class must override it, or it stops compiling.

For printing, I don't want to render pixels. I'll record one entry per print, holding the form, its client width and height, PixelsPerInch, colour, and a flat list of the controls that would appear. That list is in paint order: children as ChildList yields them, and a windowed child's children right after it. Each entry carries its left, top, width and height in client coordinates, cut to its parents and the client area, plus its colour, font colour and caption. That is enough for tests to assert that a hidden panel is absent, that a hidden child of a visible panel is absent, and that a panel running past the window edge is clipped. Invisible controls, and controls whose clipped box is empty, are skipped along with their subtrees. A scrolled form or container shifts its children by its scroll offset. A Find helper returns the entry for a control, or nullptr when it was not on the page, so tests stay short. For failures I'll keep a queue of messages. When it is not empty, PrintForm pops the first and throws Exception with it instead of recording, as a missing printer would. The interface says failures carry a Turkish message, and tests supply the text themselves.

The second need is self-drawing controls. The interface comment now says a CanvasPaintedControl is painted by replaying its PaintNow, which may run program drawing handlers. So Flush should swap the dirty set into a local one and call PaintNow on each such control that is Showing. Whatever those handlers mark dirty lands in the fresh set and waits for the next pass. Iterating the live set while handlers insert into it would break, and the swap avoids that. A freshly shown form also needs its first paint. In ShowForm, a private MarkSelfPainted walks the form's tree and marks every canvas-painted child dirty, so the next Flush draws them. This needs the canvas header included.

Tests should pin down several things. A print of a form with a hidden side panel, a hidden mark inside a visible panel, and a panel past the edge gives absent entries for the hidden ones and clipped bounds for the overhanging one. A queued failure throws once with its message, and the following print succeeds and records. A grid's drawing handler runs on Flush after ShowForm, and again only after a later change. Changes a handler makes during drawing remain pending after that flush.